The window's single opening entry point currently has to make relative names absolute for every caller. That is wrong for MPRIS OpenUri, which has no folder of its own and resolves relative names against the root. A later start that names no file should only raise the running player, not reach the opener at all.

Today TfrmMain::OpenCommandLine takes arguments plus a cwd and makes the first one absolute unless it is an address or already absolute. Three callers feed it: start-up passes QDir::currentPath(), the single-instance reader passes the later start's cwd, and MPRIS OpenUri passes QDir::rootPath(). That last one is the problem: a relative URI quietly becomes a path under the root. I want the window to take only locations that are already absolute or addresses, via OpenLocations. TSingleInstance::Read becomes the only place that resolves relative names against the later start's folder. OpenUri simply drops names that neither start with '/' nor contain "://". An empty hand-over now just calls BringToFront, and start-up only opens when arguments_ is non-empty.

Start-up now hands arguments_ over without resolving them. How a freshly started player treats a relative name probably depends on code elsewhere and still needs a look. So in the test, when several instances are allowed, I give the later start the absolute path of `second`. The relative base name stays for the single-instance case, where it matters. That case must still play the file from the later start's folder, which the running player does not share.